When two popup requests come in quickly, the second one arriving while the first popup is still being shown, the program can hang. The main window stops answering and the program never exits. Each request should end up either with its own window or cancelled, and the program should keep responding and close cleanly afterwards.

Right now ShowPreparedPopup takes FCriticalSection and keeps it for the whole body. Under that lock it applies the popup features to FChildForm, shows it maximized, and then calls PrepareChildForm for the next popup. Showing the window takes focus from the browser's window. Going by the behaviour, that focus change waits on the engine's UI thread. If that thread is handling the next popup request at that moment, it is waiting for the same lock, and the two threads deadlock. The fix is to hold the lock only long enough to take the current FChildForm into a local and run PrepareChildForm. Applying the features and calling Show then happen after the lock is released.

I keep PrepareChildForm inside the lock because it probably replaces FChildForm, which the other thread reads. If it throws, I store the exception and rethrow it after the show, so the popup we already took still appears. The error still goes to Application->HandleException. The window we took gets nothing beyond its features and the show. The test should send two popup requests in quick succession, then check that the main window still answers a message within the timeout and that closing it ends the program with exit code 0.